The test sources don't match the project's formatting style. Some one-line if/else statements and overlong assertions sit unformatted. This makes a formatter check or a format-on-save editor produce noisy, unrelated changes. Bring the test files in line with the formatter's output without changing what any test checks.

The EnvGuard helper in the runtime-paths tests puts its if/else on a single line, both in the constructor and in the destructor. The application-directory test has an EXPECT_EQ that runs past the column limit. Other test files have the same kind of drift. There is a long concatenated JSON string in the integrity test and an adjacent-literal UTF-8 app name in the project-file test. A FileEntry initializer in the project-file test also breaks at an awkward point. None of this is a bug. The code simply isn't what the formatter emits, so anyone running it locally gets spurious changes.

I'll make the code match the formatter's own output rather than hand-tune it, so the result is stable on re-runs. The changes must stay purely whitespace and line breaks. Splitting adjacent string literals onto separate lines is still concatenation, so the hex escapes and the meaning are kept, since "\xC3\x89" stays separated from "crivain". Behaviour is unchanged, so no new test is needed. The existing tests passing, plus a clean formatter check, is the proof.